The board's card slots are becoming one shape for both kinds: picture cards and letter cards each carry a tag, visibility, place and a numeric face that is either face down or the card's own face. The invariant checker still branches on picture versus letter arrays and decides "face up" from the card-back picture or a "?" caption, which no longer exist. It must check both kinds the same way. It should also catch a card that is face up but shows the wrong face, which today goes unnoticed. The checker is all the property-style play tests rely on.

Today `viewOf` branches on `game.playsPictures()`. For pictures it reads `form().card[i]` and counts a card as face up when `Picture != kCardBackPicture`. For letters it reads `capCard[i]` and counts it as face up when `Caption != "?"`. The "other kind shows" check in the slot loop branches the same way. Those fields are going away, because `PictureCard` and `LetterCard` are merging into `CardSlot` with an `int Face` defaulting to `kFaceDown`. So the checker must be rewritten against `game.cards()`, which hands back the array in use.

With a single slot type, `viewOf` reduces to reading `game.cards()[i]` and reporting `Face != kFaceDown` as face up. I also want the face itself in the view. The old checker could only tell that a card was no longer showing its back. It could not tell whether the face was the right one. Now the face is a plain number, and the tag already encodes it. Tests compare `cards()[0].Face` with `*tagInteger(tag)`, so I can require that a face-up in-play slot has `tagInteger(slot.tag) == slot.face`. `tagInteger` probably returns an optional, so the comparison works against the int directly and fails safely on an empty value. For the other-kind check I pick the array that is not `game.cards()` by comparing addresses with `&form.card`. That avoids branching on the kind again.

`brokenInvariant` has grown long and mixes two concerns: the state of the try, timers and counters, and the per-slot rules. I'm splitting it into a state check and a per-slot check that takes the turned list, with `brokenInvariant` orchestrating. I considered keeping one loop with a kind-neutral view. It stays hard to read, and separating the parts lets each return early on its own. The `CardCount == 0` case has to stay first in the top-level function. The state checks assume a dealable count, and `isDealableCount` would otherwise report 0 as broken. Before the first deal, the only acceptable state is `FirstCard == 0` with neither pair timer running.

The slot function no longer has the `celebrating` and `matchPending` locals of the old single function. It reads `form.tmrYouDidIt.Enabled()` and `form.tmrPairMatch.Enabled()` directly. I still need to confirm these are exactly what those locals were built from, so the found-slot rule ("shown unless cards disappear or celebrating, except the two slots a pending match is resolving") keeps its meaning. The in-play tally moves out to the loop in `brokenInvariant`: a slot counts when its index is below `CardCount` and its tag is not `kOutOfPlayTag`. It is then compared with `CardCount - CardsMatched` as before. The undealt-slot rule for `i >= CardCount` and the exactly-one-twin rule carry over unchanged. The board grid header probably now provides the slot constants or count helpers I use, so I include it.

Elsewhere, the game already moves to `assignFaces`, `clearBoard` resets both arrays to `kFaceDown`, and the UI test asks `cards()[slot].Face != kFaceDown`. The checker has to line up with those, and nothing in it may still name `Picture`, `Caption` or `BackColor`.

A test should pin down a few cases. A face-up card whose face differs from its tag's integer is reported. A visible slot in the unused array is reported for both kinds. A fresh, never-dealt game passes. Turning tests across all kinds already assert `Face` equals the tag's integer, and the harness runs the checker after every click, so playing mismatches and matches through every kind exercises the new face rule.